Maps whose region crosses the date line are not handled consistently. The model field map re-centres itself on such a region with its own longitude arithmetic, while station markers drawn on a re-centred map can land in the wrong place. Field maps and station maps should agree on how a date-line-crossing region is centred and how wide it is, and station points should appear where they belong.

Today map_frame asks Python whether lon_min is greater than lon_max. If it is not, it returns a plain PlateCarree frame with the bounds as the extent. If it is, it converts both bounds to doubles and computes the span eastward from west to east, wrapped into [0, 360). It then takes the centre as the middle of that span, wrapped into [-180, 180). The projection is centred there, and the extent of plus or minus half the width is expressed in that projection, while data stays in PlateCarree. For 170 to -170 this gives width 20 and centre -180. Nothing is wrong with that arithmetic. The trouble is that it is private to this function, and the station maps need the same decision. The drawing code elsewhere has to add a PlateCarree transform to scatter calls whenever the axes use a re-centred projection.

I want the width and centre computed in one shared longitude helper. It should return nothing when the region needs no re-centring, so map_frame keeps its plain path unchanged and only reads the centre and width otherwise. That also makes the cmath include here unnecessary.

Tests should pin the following. Bounds with lon_min at or below lon_max give the plain frame, as the old strict comparison did. A crossing region like 170 to -170 gives centre -180 and width 20. An asymmetric crossing, say 150 to -170, gives width 40 and centre 170.